parvex-cli says nothing when it compares archives by position and one archive runs past the end of the other. The extra lines are never compared, yet the run reports "0 Difference(s)" and exits 0, so a script takes the archives as equal. It is also silent when lines with different addresses get paired. Both cases should be told on standard error and the report left unchanged. Leftover lines should make the exit status 1. Separately, a usage error should print one line saying what is wrong and a hint to run --help, not the whole help page.

Today main builds a DifferenceList, runs CompareArchives or CompareStructures into it, and writes the report. It then prints list.Status() to stderr and returns 2 if the error box was shown, otherwise 1 or 0 depending on list.Count(). A by-position comparison stops at the end of the shorter archive, so every line past that point goes uncompared and leaves no row. The count stays zero and the exit status claims the archives are the same. Shifted pairs are another quiet problem. An inserted line makes every later line pair with one at a different address. That produces many rows with nothing to explain why.

The comparison already knows both facts, so I want it to hand them back to the caller rather than have the CLI work them out again. I'll declare a PairingNotes next to the list and pass its address to CompareArchives as a new argument right after the options. Per the test changes, CompareArchives now takes a PairingNotes pointer, and PairingNoteTexts turns the notes into sentences. After the report is written and before the status line, I print each note prefixed with "Note: ". The order matters because the tests expect the note lines ahead of "N Difference(s)". The notes must stay out of the report itself. The test compares a cut-versus-full report against an equal-archives report, ignoring the title lines, and expects them to match. CompareStructures gets no notes, and neither does a run with --by-address, since those modes pair nothing by position. Their output should stay as before, and the tests pin that down.

The exit status becomes list.Count() > 0 || notes.LinesLeftOver(), so lines that were never compared count as a difference even when no row exists. The box check still comes first, so a failure or warning still returns 2. The shifted-pair note alone does not change the status: it always comes with rows, so it isn't needed for that. Lines left over that could not be read to the end get counted as far as possible and do not fail the run. That behaviour belongs to the compare code, and its tests cover it. The help text needs to say where notes go, that each begins "Note: ", and that status 1 now also means lines left over.

For usage errors, Usage currently prints the error and then the whole help text. A terminal scrolls the actual complaint out of sight. I'll cut it to "parvex-cli: <error>" followed by "Try 'parvex-cli --help'.", keep the exit status at 2, and remove the parser parameter since it is no longer used. The desktop program's new argument errors use the same format. The UsageErrors test should stop looking for "Usage:" and check each exact message instead: "no command given", "unknown command: compare", "wrong number of arguments for archives", and so on.

The CLI test should cover each archive being the longer one, with the count and the first leftover line ("8 lines more … from line 13"). It should include a case with an insertion that yields both notes in order, checking the singular "1 line". It should also check that equal archives give no note and exit 0, and that --by-address and structures runs print only their status.